The scan list has no way to tell which Wi-Fi 7 radios belong to the same multi-link device. Each BSS entry should carry its AP MLD address when its elements advertise one. That lets radios sharing an address be recognised as links of one access point instead of as unrelated networks.

Right now decodeEntry parses the information elements into an elements structure. It fills capability, security classes and roaming letters from it, and it keeps the multiple-BSSID bodies for later expansion. Whatever MLD address the element parser finds stops at the decoder and never reaches ApEntry. So I need an optional MacAddress field on ApEntry, and decodeEntry has to copy elements.mldAddress into it. It stays optional because most radios are not Wi-Fi 7 and the address is simply absent.

The tricky part is in decodeScan, where nontransmitted BSSes are synthesised from a multiple-BSSID body. Those entries start as copies of the transmitting entry and then get their own bssid, vendor, and reset connected, staCount and chUtil. If I leave mldAddress in the copy, every virtual BSS inherits the transmitter's MLD address, and they would all wrongly group as links of one device. The transmitter's elements describe its own MLD, not these other BSSes, so I reset the field there too. A test should check both behaviours. A transmitting BSS with an MLD element reports that address, and the BSSes derived from its multiple-BSSID body report none.